The zoom step is turned into a whole percent in several places: when the player's choice is saved, when the saved size is read back, and when the size menu's items are named. These must always agree, or a saved size is not found on the next start. I want a single shared definition that keeps today's stored values.

Today this file has its own anonymous Percent helper, qRound(zoom * 100). Choose uses it to write ZoomPercent when the player's zoom differs from before. The reader in StoredZoom and the menu's action names each repeat qRound(step * 100) inline. If one copy drifts, StoredZoom's find_if no longer matches the saved percent and falls back to the screen-fitting step, so the player's choice is silently lost. I'm putting StepPercent next to ZoomSteps in the shared header and dropping the local helper here, so all three places call the same function.

StepPercent rounds with static_cast<int>(zoom * 100 + 0.5). For the positive step values this gives the same results as qRound, so preferences saved before the change still map to their steps. A test should check that StepPercent of every ZoomSteps entry round-trips through StoredZoom to the same step, and that 1.25 gives 125.